A plain WMF with neither a placeable header nor a window extent is currently sized as a fixed 1024×768 default page. Its natural size should follow what it actually draws, so such pictures are not padded with large empty margins when embedded or scaled.

Today `Metafile::parse` calls the format parser, gets a `MetafileDocument` back, and only then writes `doc->bytes = bytes` before wrapping it. In the WMF parser, the branch with no size information sets `deviceFrame` to the default extent and `naturalSizeTwips` to that extent times 15. To size such a file by its content, the parser has to replay the records inside its own `parse`, through a content-bounds pass over the document. That pass probably needs the raw bytes already stored in the document. So the assignment after parsing is too late, and the WMF parser should store `bytes` itself before computing bounds.

Because I am dropping the assignment from `Metafile::parse`, I still need to check that the EMF parser also fills `bytes`, or rendering EMFs will break. While I am in this file, I will expand the one-line `naturalSizeTwips` and `recordCount` bodies to match the rest. The default page must stay as the fallback when the bounds cannot be computed, and the twips must remain positive. A test should pin `text.wmf` to a natural pixel size well under 1024×768, but still wide and tall enough to hold its text lines.